The size a JPEG 2000 stream declares in its main header (width, height, component count, for a bare codestream or one inside a JP2 file wrapper) can only be read as part of the check that runs inside image decoding. Other code needs these numbers without decoding, and without OpenJPEG reading the header, which takes seconds when the size is damaged. It should be able to ask for them directly and get a plain yes or no for data that holds no readable size. The decoder's check before OpenJPEG runs must keep working as it does now.

Today `CheckDeclaredSize` does two jobs in one body. It finds the codestream: for JP2 it walks the boxes until it reaches "jp2c", and it copes with the 16-byte extended length form. Then it checks the SOC marker and reads Xsiz−XOsiz, Ysiz−YOsiz and Csiz from SIZ. Last, it compares them with the data set's rows, columns and samples. The caller, `DecodeImage`, passes in whether the data is JP2, which it gets from the OpenJPEG format it picked. Every failure throws `Jp2Error`, so the parsing cannot be used anywhere that wants a quiet answer.

I'll move the parsing into its own function, `ReadJp2ImageSize`, declared in the header next to `CopyJp2Component`. It returns false instead of throwing and fills width, height and components through references. `CheckDeclaredSize` then only calls it, throws "the data is not a JPEG 2000 codestream" on false, and keeps its `ThrowSizeMismatch` comparison. A bool return fits callers that only probe data. Keeping the throwing wrapper means the decode path needs no other change.

A caller outside the decoder has no OpenJPEG format in hand, so the new function detects the wrapper itself by testing for `kJp2Signature` with `StartsWith`. The `jp2` parameter then goes away from `CheckDeclaredSize` and from its call in `DecodeImage`. I still need to confirm that the way `DecodeImage` picks `OPJ_CODEC_JP2` is this same signature test. If it is looser or stricter, the two could disagree on which data is wrapped.

One visible difference remains. The separate "the JP2 file holds no codestream" message goes away, and a JP2 file without a "jp2c" box now reports the generic "not a JPEG 2000 codestream" text. I can accept that, but any test that matches the old message will need updating. The function also gets a guard for a null `input`. It is public now, so it should not assume its caller already checked.

The edge cases carry over unchanged. The box walk stops when fewer than 8 bytes remain. An extended length is read only when 16 bytes remain. A length below the header size, including the 0 that means "to end of file", ends the walk, as does a length that runs past the data. In each of those cases no codestream is found unless "jp2c" was already met. The SIZ read needs at least `kSizLength` bytes after the codestream start and the SOC signature. The subtraction of the offsets is done in `long`. Because Xsiz and XOsiz are 32-bit, a damaged header can yield a negative or odd width, and that then fails the comparison in `CheckDeclaredSize` as it does now. It is not rejected in the reader.

Tests for the new function should cover four cases. A bare codestream with nonzero XOsiz/YOsiz gives the offset-corrected size and the right component count. The same codestream wrapped in a JP2 file, including one with an extended-length box before "jp2c", gives the same numbers. Data cut short just before the end of SIZ returns false, and so does a JP2 file with no "jp2c" box. A null pointer and non-JPEG 2000 bytes return false as well. On the decoder side, a frame whose header size differs from the data set's rows or columns should still be rejected before OpenJPEG is asked to read it.